Two small drawings in the collection dialogs look wrong. On the booster pack picture, the "ASTRAVEL" title on the band is sized only from the band's height, so on some pack sizes it runs past the band's edges and gets clipped. It should be as large as the band allows while still fitting across it. Separately, the "all sets" emblem, a shield quartered in four colours, takes its quarters from the per-set emblem palette. It should instead show four fixed, distinct heraldic colours.

In drawBoosterPack the title font is set once to a pixel size of 55% of the band height, with a floor of 7, and the text is drawn centred in the band. Nothing checks its width. A bold eight-letter word at that height can be wider than the band, and then it overflows. The fix is to search downward for a size that fits. I start a little larger, at 60% of the band height with the same floor of 7, and step down one pixel at a time. I stop at the first size whose QFontMetricsF horizontalAdvance of the title is within 90% of the band width, which leaves some side margin. The loop ends at 7 even if nothing fits, so tiny packs keep a readable minimum size rather than shrinking forever. A linear search is fine because the range is a handful of pixels. Measuring needs the QFontMetricsF include. I keep the title in one local so the measured string and the drawn string cannot drift apart.

In SetEmblem the all-sets branch fills its four quarters with emblemColor(1), (5), (9) and (13). Those indices belong to the per-set scheme, so the result depends on whatever that palette holds. Hard-coding red, blue, gold and green makes this emblem deliberately distinct. Other branches probably still use emblemColor and are left alone.

A test should render the booster pack at several sizes and confirm the chosen font's advance stays within 90% of the band width, except where the floor of 7 applies. It should also sample each quadrant of the all-sets emblem for the four fixed colours. The help box document margin is a separate cosmetic tweak.